The refinement's two searchers go idle. A search starts only when its neighbourhood shares no section and no teacher with the one already running. With most courses in pairs, such a neighbourhood is often missing, so one solver waits for the slower one. I want a second search to run even when its neighbourhood overlaps the running one, except for trades. The timetable must still end up correct. An answer may be written only if its lessons are still where the search found them and its new cells are still free. It must also still mend its target without giving up a pair or pushing a new teacher-day over the limits.

Today `dispatch` walks the targets and starts the first step whose neighbourhood is apart from every search in flight. If none is apart, it returns and the worker sits idle. The whole scheme rests on that separation. The worker searches its replica without checking anything. `accept` calls `applyChange` on the master outright, then checks `stands` for each found lesson and `hasRemaining`, and reverts if either fails. That is only sound because no other search could have touched the same lessons or cells in the meantime.

To let a search run beside an overlapping one, I split `dispatch` into a pass that wants neighbourhoods apart and a second pass that takes one that meets a running search. The second pass still skips a `Step::Trade`. A trade frees teachers whose days may go over the limits, so pairing it with a neighbour seems riskier. That skip can live in the existing `apart` check, made conditional on a `beside` flag. The pass returns whether it started something, so `dispatch` can fall back.

The danger then moves to `accept`. An answer may lift lessons that the other search has already moved. It may also place lessons into cells the other has taken. Plain `applyChange` would lift lessons that aren't there and write over occupied cells, leaving the master model corrupt. So the rules need two things. The first is `holds`, which tells whether a lesson is written where it says. The second is `tryChange`, which lifts and places only if every lifted lesson still holds and every found lesson's cells are free, and otherwise rolls back what it did, in reverse. I prefer this to recomputing a fresh placement, because an answer that doesn't fit is simply a failed step, and that step can be tried again later.

Fitting is not enough, though. The search promised an outcome against an older timetable. After `tryChange` succeeds and the stage tests pass, I also check that promise. Before the change I take `overDays()` and the per-assignment pairs. The check then asks three things. First, does any teacher-day that was not over now go over? For a trade, days of teachers not in `n.held` are excused, and I guard the index against `n.held.size()`. Second, does any assignment hold fewer pairs than before? Third, is the target mended: more pairs for an assignment target, or for a teacher-day target no longer `teacherDayOver`? To count pairs after the change without touching `m_placed`, `pairsHeld` takes a placement. The erase-and-append of lifted and found lessons becomes a helper, used once on a copy and once for real. If the promise fails, the existing inverse `applyChange` undoes the change.

The worker side has the same issue one step earlier. By the time a search starts, its replica may already follow a log entry that moved the lifted lessons. Searching then wastes time, and the whole-model search or `searchNeighbourhood` would be handed lessons that aren't there. So before searching I check that every lifted lesson `holds` in the replica, and report failure without searching if one doesn't. The header comment on refinement needs rewording: searches now run in pairs, and changes are checked against the timetable as it stands.

A test should pin down `tryChange` directly. It should refuse a lifted lesson that has moved away, and a lifted pair where only a single stands. It should refuse a move into another lesson's cell, and a two-lesson change where only the second hits a taken cell, which exercises the partial rollback. In each refusal every class and teacher cell must be exactly as before, with nothing remaining and no double booking. A move into a free cell should be written, with the lifted lessons no longer held and the found ones held.